The launcher can only be run in two ways: it opens the window, or it opens a console in the Documentos\Pasadas working folder. We need a way to just create and populate that folder without starting anything, for example from an installer or a script, and it has to take effect with no user interaction.

Today WinMain creates the working folder under Documentos\Pasadas and copies in the starter files, which are never copied again once they exist. If that fails it calls avisa and returns 1. Otherwise it goes on either to open the console, when consola is set, or to open the window. Nothing stops after the folder is ready, so a setup step cannot prepare the folder without a window or console popping up.

I am adding a --preparar option. It is checked with wcsstr on GetCommandLineW, right after the folder step succeeds, and it returns 0 there. Putting it at that point means a failure still returns 1 with the message, and a success exits cleanly before anything is launched. The substring check is probably the same loose style used for --consola. The header comment needs a line for the new mode. A test should check that the folder gets created and filled, that the exit code is 0 and no process is started, and that running it a second time leaves files the user has edited untouched.